rotadraw has three rough edges. A wide tree is cut at the terminal's edge, and the text offers no way to see it whole. Input left after the element to search is ignored without a word, so a mistyped count passes unnoticed. A bad option prints only the usage line, without saying what was wrong. I'd like a `--sideways` option that draws each tree on its side, so that its width follows its depth and not its values. I'd also like a note when drawings were cut, a note when piped input goes unread, and error messages that name the bad argument.

Today writeText lays each tree out with the root at the top. A row wider than `drawing.width` is cut, and its last column shows the cut. The caller never learns that this happened, and the top-down layout grows with both the number of values and their widths, so a tree of any size soon stops fitting. The answer I want is a second layout with the root at the left, the largest value at the top and one value per line. Each depth sits two columns right of its parent, so the width depends only on depth. I'll add a `sideways` flag to `Drawing`, set by `--sideways` in parseOptions, and pass it through drawText as writeText's new last argument. The help text and the usage string mention it; the usage now runs to two lines.

A row can still be cut in the sideways layout if a tree is deep enough, so the cut has to be reported in both layouts. writeText will return whether any row was cut. drawText ORs that into `drawing.cut`, and finish prints one note to stderr, before the page is closed, saying that drawings were cut at the terminal's edge and that `--sideways` or `less -S` shows them whole. One note at the end is better than one per step, which would be lost among the drawings.

For input left over, I keep rotatree's behaviour of acting on nothing past the value to look up. Turning leftovers into an error or a different exit status would make the two programs differ. A warning is enough to catch a count typed wrong. countUnread runs only after the lookup value was actually read, and it returns at once when the input is interactive, because reading a terminal further would just wait for more. It reads whitespace-separated words into a 32-byte buffer. A word longer than 31 characters is finished off with getchar up to the next space, so it counts once. A word counts as a number if, after an optional sign, it is a non-empty run of digits, so a lone "-" or "+" is not one. If every word is a number the message says "number", otherwise "answer", and it gets the plural and "was"/"were" right for one word or several.

The bad-argument path goes into a helper, misused, which prints a specific line, then the usage, and returns 2 as before. "--html" or "--html=" without a file name gets "needs a file name". Probably that is how the parser hands over a missing file argument, which I still need to check against the `--html` branch. An argument not starting with '-' is reported as an unexpected operand. So is "--" followed by something, and then the thing after it is named. Anything else is an unknown option. Each argument is printed through `shown`, like the rest of the file's messages.

Edge cases: an empty tree in the sideways layout writes only the heading, like the top-down one. In colour, marks wrap the label the same way in both layouts, and writeRow already counts colour codes as zero columns. `<cctype>` is needed for isspace.

Tests should pin down the sideways output for a small tree: the bar characters, the order from largest value down, and the two-column indent per depth. With a tiny terminal width, the cut note should appear exactly once. Trailing input should give "1 number … was" and "3 answers … were" exactly, and nothing at all when the input ends cleanly or is a terminal. Each bad-argument message should come with the usage line and exit status 2.